The test sources do not follow one consistent layout. Trailing comments are sometimes preceded by two spaces and sometimes by one. Continuation lines are aligned inconsistently, with one argument sitting a column off from the parenthesis it belongs to. Long assertions with multi-line expected strings are broken in awkward places. Template heads are split in some files but not others. I want the test code reformatted to a single style so an automatic format check passes and future edits produce clean, small changes. No behaviour should change.

In this tool test file, three spots do not match the style the formatter now applies. The temporary-directory name in SetUp continues onto a second line, and that line sits one column short of aligning with the opening of the concatenated expression. The expected output for "list" in ImportListAndCheckBothFormats is a three-piece string literal hung off the end of a long EXPECT_EQ. The seekp call in CheckReportsADamagedFile has two spaces before its trailing comment. None of these are bugs. They are layout drift, and it also shows up in the other test files: comment columns in the pattern-matcher table, wrapped EngineApi calls, and template heads on separate lines.

I am running the formatter over all the test sources instead of hand-fixing this file. A partial pass would leave the next formatting run touching these files again. The multi-line expected string should move onto its own lines below the call, so each row of the expected listing stays readable as a row.

The content has to stay exactly the same. The string pieces, including the tab and newline escapes, must keep their order. The odd-looking seek offset expression keeps its value, and only the spacing before its comment changes. Nothing new needs testing. The existing tests should build and pass unchanged, and a format check over the test directory should report no differences afterward.